The game's frame benchmark can only play the world in waves of bullets flying out from the circle. The peer benchmarks are gaining a dense scene, where N bullets stand still across the window, and the game's benchmark should offer the same scene so the two can be compared frame for frame. I want `--scene dense` (with `waves` as the default) and `--seconds` for how long to measure after a warm-up. A wrong scene name should be rejected with a clear message. A dense round that ends early should fail the run rather than report numbers.

Today `Run` builds a `bench::Waves` driver and decides each frame whether it is measured. A frame counts when `driver.InWave()` holds and `driver.Started()` is past `bench::kUnmeasuredWaves`. The loop breaks once a measured stretch ends and `wavesDone` reaches `--waves`. Before every `world.Update(dt)` it calls `driver.BeforeUpdate(dt)`. Nothing else decides what is in play, so any other scene needs a second path through the loop that leaves the waves path exactly as it is.

The shared support header now has `bench::Dense`. It plans the round with no waves and no packets, presses Space until the screen is in play, and then puts the scene's bullets into the round standing still before the first Update. Its constructor changes the round's plan, so I cannot build it unconditionally, or the waves scene would lose its waves. I will hold it in a `std::optional` and emplace it only when the scene is dense. I will construct it after the `Waves` driver; that driver probably sets its own plan, so the empty plan must come last to win, and I need to check that. In the dense path the driver is still built but never called.

For timing I will use the round's own clock, `RoundTime()`, rather than the wall clock or a frame count. It counts the `dt` the loop hands to `World::Update`, so warm-up and measured time mean game seconds, as they do for the peers. It returns a negative value until the bullets are placed, so frames before placement are never measured. A frame is measured when the clock is at least `bench::kDenseWarmupSeconds`, and the loop stops when it reaches the warm-up plus `--seconds`. If `Broken()` reports that the round left play after placement, the scene is spoiled (the clear middle should rule out a hit), so I print that the dense round ended and return 1 instead of writing a RESULT line. The existing give-up timeout still guards both scenes.

The options gain `scene` (default `waves`) and `seconds` (default 5, accepted from 0.1 to 100000). `bench::ParseScene` decides the scene, and an unknown name prints "--scene is waves or dense, not …" and returns 2, the same wording the peer runner uses. `--n` keeps its lower bound of 1. In dense mode `--waves` and `--seed` are still parsed; `--waves` is not used. I also need to update the header comment with the dense scene and an example command, and add `<optional>`.

A test should pin down a few things. The default run still measures waves as before. A bad `--scene` exits with 2 and the message. A dense run ends on its own after about warm-up plus `--seconds` of round time and prints a RESULT line that counts only frames after the warm-up. It should never take the broken path.